When a page in the shell fails to load, only one case gets a helpful page: a server that cannot be reached. A certificate the system does not trust, an endless chain of redirects, or any other load error leaves the user with no explanation. When the page keeps crashing, the window shows a fallback once and then silently gives up. I want every real load failure, and a page that keeps crashing, to end on a short page that says what went wrong in plain words and offers one button to try again or reload. Cancelled loads and downloads should still show nothing.

Today the shell has a single error page. `unreachable_page_url` wraps the failed address as a query value under the app's own local scheme, at `.shell/unreachable.html`. `is_unreachable_page_url` recognises it, and `unreachable_page_html` renders a "Can't reach …" page with one Try again button. That button only follows http and https targets, and it does so with `location.replace(target.href)`. Crash handling is separate. `CrashBudget` answers Reload twice inside its period, then ShowFallback once, then GiveUp for good. `LoadRecovery` is built with a fallback URI to go with it. Any failure that is not "unreachable" has nowhere to go, and after GiveUp the user is stuck.

The cause is that the error page is shaped around one situation. I am replacing it with a family of status pages. Each page is one kind (Unreachable, Insecure, RedirectLoop, Failed, Stopped) plus the target it stands for. All of them live under a dedicated `corvantile-status://localhost/<kind>?url=…` scheme, not inside the app's local files. Parsing then becomes one function that returns the kind and target or nothing. Nothing under `corvantile-local` can pose as a status page any more. That includes the old `.shell/unreachable.html?url=a`. Making separate URL helpers per page would repeat the same escaping and recognition five times. Keeping the old path under the app's scheme would keep mixing shell pages with app content.

For crashes, a fallback followed by a silent stop is the wrong shape. The budget now goes from Reload to StopWorking, and it keeps saying StopWorking instead of escalating. The window shows the Stopped page, whose button reads "Reload". The window takes a fresh budget when it is shown again, so a fresh `CrashBudget` reloads again. `LoadRecovery` loses its fallback URI. It needs to reset a redirect count when a load starts. It also needs to treat a load started from the last-resort page as that page's Reload, which resumes the window. The JS escaping helper is reused to embed the target as a string literal. Test builds get a page probe so integration tests can ask the shell's own pages what they show.

Deciding whether a failure gets a page needs care. Connection-refused and resolver errors are Unreachable, even after many redirects, because the server is simply down. TLS errors, including NOT_TLS, are Insecure. WebKit's "Load cannot follow more than 20 redirections" comes with an empty error domain. So a failure with no domain after 20 or more redirects is RedirectLoop, and one after 19 is just Failed. Other IO errors and unknown WebKit network errors are also Failed. A cancelled load (WebKit network 302 or G_IO_ERROR_CANCELLED), a load that became a download (policy 102) and a URL WebKit will not show (policy 101) get no page.

The rendered page must hold up against hostile input. The app name is HTML-escaped. Its `@HEADING@`/`@TARGET@` text must survive literally and must not be expanded as a template slot. The target sits in a script string with `<` written as `\u003c`, so `</script>` cannot close the block. It also must not unbalance the page's tags. Targets without a host, such as a file URL, read as "this address". Other targets show host and port in bold. The button disables itself while it tries, replaces the page with the target, and exposes a named callback that the shell can call when that attempt fails.

The tests should pin the exact URL encoding for a couple of tricky targets. They should round-trip every kind through the URL with query characters, a fragment, non-ASCII host bytes and U+2028. They should reject empty or missing `url`, unknown kinds, other hosts and other schemes. They should check the heading, a phrase, and the button label for each kind, and the escaping cases above. They should cover the failure-classification table, including the 19/20/21 redirect boundary, and the renamed crash test with its fresh-budget reload.